Reading a large CRM contacts reply is slower than it should be. Every contact row allocates each of its text fields separately. Repeated stage and tag texts are looked up through a hash table on every row. The row reader is templated so that it can read both JSON trees and document views, which duplicates logic between the two paths. I want contact rows read faster and more cheaply, with the same contacts, texts, stages and tags as today, and with one way of reading a row's fields. Contacts built from a tree or set through setRow must still come out the same.

Today CrmContact::readFields is a template over the row type. For a Json tree, crmPartsOf does a cjson::find per member. For a cjson::View, it walks the members once and picks out uid, full_name, phone_number, lead, lead_stage and tags, skipping nulls. Each of uid, fullName and phone then becomes its own QString through textOf. Stage and tag titles go through a cjson::RepeatedTexts hash table, but only on the View path, because crmRepeatedText checks that with an if constexpr. There is also a third factory, fromJson(const Json&, QByteArrayView), which keeps a caller's text but reads fields from the tree.

On a long list, the cost is per-row allocations for three short texts, plus one hash per stage and per tag. That is wasteful when a list usually has only a handful of distinct stages. The row text also tends to be out of cache by the time it is read.

I want one reader that works on cjson::View only. setRow already serialises the tree into rowText, so it can read the document back from rowText.read() and pass its root, or an empty View if the read fails, instead of reading the tree. The tree-plus-text fromJson overload then has no reason to exist, and I'll drop it from the header too. Callers of it, if any remain, will need a look. With a single row type, the crmPartsOf overloads and crmTextOr go away. In their place, cjson::membersOf over a constant key table gives indexed views (crmUid through crmTags). The comment should say the members come in the order of the keys. A missing or null member should read as an empty View for which crmShownAsText is false. I still need to confirm that membersOf keeps the old behaviour of a repeated key reading as its last value. The three text fields go through cjson::RecordTexts, which shares one block for the row's own texts. Its predicate selects only indices up to crmPhone that are shown as text. The three fields are then read through texts.text(value).

For stages and tags, ListTexts switches to FewRepeatedTexts. It compares bytes against the first sixteen texts seen, which is cheaper than hashing, and falls back to RepeatedTexts after that. listOf also calls cjson::prefetchAfter(row) before reading each row, so that the next rows' bytes are fetched while this one is parsed.

Edge cases. A lead that is an object whose stage is text-like overrides lead_stage. A null lead.stage must fall back to lead_stage, which it does now that crmShownAsText rejects empty views. Tags keep their cap of three. I'll reserve min(size, 3), and only when tags is a non-empty array. Tag objects without a text-like title still append an empty string. Non-object, non-text elements are still skipped. The upperCased shape for stages and crmAsIs for tags stay the same. Without a repeats table, fromJson(View) and setRow fall back to shaping cjson::toText directly.

Tests should pin down that fromJson(Json), fromJson(View), setRow and listOf produce identical fields for the same row. That covers null and missing members, numeric and boolean uids, lead.stage overriding lead_stage, and more than three tags, including tag objects without titles. A list with more than sixteen distinct stages should still give each row its own stage. That checks the hand-off from FewRepeatedTexts to RepeatedTexts.